In the selection result dialog's constructor, the grid layout that holds the "New search:" and "Original search:" lines uses a local name that probably collides with the constructor's BuildCounts parameter. That shadows the counts the dialog was built from, which invites shadowing warnings and makes later edits error-prone. The local should be renamed so nothing is shadowed, and the dialog's behaviour should stay exactly the same.

The SelectionResultDialog constructor receives a catalogue::BuildCounts reference, very likely named counts. It then declares a QGridLayout pointer also called counts. That grid gets the two heading labels in row 0, and then in rows 1 to 3 the new-search and original-search texts from m_texts, before it is added to the QVBoxLayout. Inside that scope the name counts means the layout and not the parameter. Nothing in the block uses the parameter today, but anyone adding code that reads the counts there would get the layout instead, and shadowing warnings flag it. The fix is to rename the layout. I am choosing lines because that is what the grid holds, and it matches the line() helper that fills it. Renaming the parameter instead would touch the declaration and every use of it elsewhere in the constructor, so renaming the short-lived local is the narrower change.

This is a pure rename, so nothing else needs to change with it. A test should show that nothing moves. The labels should keep their object names, lblNewSearch1 to 3 and lblOriginalSearch1 to 3. The third new-search line should still be hidden unless newSearchLine3Shown is set. lblChooseOption should still be hidden only in the Acknowledgement form.